On Windows, the skin lookup and the file messages mishandle folder and file names. A skin name only counts as "outside the skins folder" if it contains a forward slash or is "." or "..". Names like "..\x" or "C:x" can still reach folders outside it. Non-ASCII paths also come out wrong when they are turned into text for warnings or taken from UTF-8 skin names. Skin names should resolve only to a plain folder directly inside the skins folder, on every platform. Paths in messages should be correct UTF-8. The data interface's "loadConfig" should become "loadRecords", because it fills the record pair.

`AppData::skinFolder` checks the name by hand today. It must be non-empty, contain no '/', and not be "." or "..". That rule is POSIX-only. On Windows a backslash separates folders, so "..\x" climbs out of `skinsRoot_`. A drive-relative name like "C:x" makes `skinsRoot_ / name` replace the root outright when its drive differs from the root's. Also, `skinsRoot_ / name` builds the path straight from a std::string, which Windows reads in the ANSI code page, not UTF-8. The skin names come from UTF-8 text, so a non-ASCII folder would not be found. The warnings in `saveSkinChoice` and `saveCaptions` have the same problem the other way: they use `paths_.strIni.string()`, which can garble the name or throw on Windows.

I want the platform's own path parsing to decide, instead of adding '\\' and ':' to the string check. First I convert the name with `pathFromUtf8`. Then a name counts as plain only if `has_root_path()` is false and the path equals its own `filename()`, so it has exactly one component. I still reject "." and ".." explicitly, because `filename()` returns them unchanged. The empty name stays rejected too. On POSIX a name holding a backslash is one ordinary component and is still accepted, which is correct there. The fallback `kDefaultSkin` goes through the same conversion. For messages, `utf8Of` replaces `.string()`. I include "base/FileNames.h" for both helpers.

The rename from `loadConfig` to `loadRecords` touches the `ShellData` interface, `AppData`'s header, the window's start-up step, and the test double `RecordingData`. Other sites probably use `.string()` or `filename().string()` the same way, such as the CLI report line and the skins dialog's folder listing, and they should get the same treatment. The skins dialog also compares the resolved folder against `skinsRoot() / choice_.name` using a raw string. That comparison probably needs the same conversion so a non-ASCII name is not rewritten by mistake.

Tests should check what `skinFolder` returns for "", ".", "..", "/etc", and a nested "a/b". All of these should give the default folder, or the root if the default is missing. On Windows the tests should also cover "..\x" and "C:x". A skin folder with a non-ASCII UTF-8 name should resolve to itself. A save failure on a non-ASCII ini path should produce a warning whose text contains the name in UTF-8.